Several tests check that saving a voucher leaves the stored lines untouched, except for the lines that were meant to be saved again. Each test does this with its own copy of a loop over the lines before and after. The copies have drifted apart: most stop at the first mismatch and say little about which line broke or why, and only the randomized test gives any context. I want one shared way to state "nothing changed except what was expected". A failure should name the offending line key and show the stored content next to the expected content.

Today each test snapshots the stored lines with linesByKey, which gives a map from keyOf (Serial_Jen|Serial_Bun|Serial_CrDr) to StoredLine. After the action under test it repeats the same checks inline. The count must match. Every line's contentOf must equal the earlier one. End_Day must stay the same unless the key starts with the prefix of the voucher entry that was legitimately saved. The randomized test adds one more rule: the single edited line may carry a new Ac_Text. So it builds an expected line and compares against that, and it wraps everything in QVERIFY2 to attach the row, number, bun and shape context. The other tests use bare QCOMPARE inside the loop. When they fail, they report two long content strings and no key.

I could move the loop into a helper that asserts, but QTest macros only return from the function they are in. An assert in a helper would not stop the test, and each caller would then need QTEST_FAILED-style checks afterwards. Instead I have the helper return a QString describing the first unexpected change, or an empty string when all is well. Callers then write QCOMPARE(unexpectedChange(...), QString()), or QVERIFY2 with their own context in front. The failure message carries the key and both contents, or "saved again" for a stray End_Day, or the two line counts. That is more useful than the current output, and every test gets the same wording. I also add a Lines alias for the map type, because it now appears in the helper's signature and in linesByKey.

The helper takes before, after, an optional saved prefix, an optional edited key and the text that key should carry. When saved is empty, no End_Day may change, which covers the tests where the save is refused. When edited is empty, no Ac_Text is expected to differ. The content comparison always runs. End_Day is checked only for keys outside the saved prefix.

The randomized test needs care to keep its meaning. Before, the edited line was the key inside the saved prefix that ends in '|' + edited. Since the prefix is number|bun|, that is the same as the key being exactly number|bun| followed by edited, so I pass saved + edited as the full key. For shapes other than Whole nothing may be saved, but I still want to build the edited key from saved. So I use a prefix of "-" there, which probably no stored key starts with; that keeps both the End_Day exemption and the text expectation switched off. An empty edited still maps to no edit, as before, because endsWith('|') never matched a real key. The message check per shape stays as it is, with the braces dropped.

The first scenario has two checks. After the refused edit, nothing may change. After saving the whole entry, only lines under a + "|02|" may get a new End_Day. The separate QVERIFY that a|02|01's End_Day actually moved stays, because the helper only permits changes and does not require them. The broken-line scenario with fault messages becomes the plain call with no exemptions.

To verify this, the existing tests should pass unchanged with the helper in place, and they should cover all paths. The refused save must change nothing. The whole-entry save must exempt exactly the saved prefix. The random shapes must reach both the Whole branch with an edited description and the refused branches. I would also break a case deliberately, for example by leaving out the edited text, to confirm that the returned string names the key and shows both contents.